Forms have no portable way to ask for a dialog frame: a window with a caption and a close box only, that the user cannot resize. The about box gets this today by setting Qt window flags and a fixed size on its widget directly, and it queries the screen itself to centre the window. Other ported forms will need the same behaviour. The wanted outcome is that a form can be switched to a dialog frame and back through a property. The program must still be able to move and resize such a form. Forms also need a simple way to get the usable screen area for placing windows.

Right now the about box reaches past TForm to call setWindowFlags and setFixedSize on its widget. It also includes QGuiApplication and QScreen so it can read availableGeometry and centre itself. That fixed size is taken once, after SetFormBounds. Any later SetFormBounds only calls resize, and resize cannot get past the min/max limits set by setFixedSize, so a program-driven resize of a dialog form goes wrong. I want a BorderStyle property backed by a borderStyle_ member that defaults to bsSizeable. SetFormBounds should then decide for itself: for a dialog it calls setFixedSize with the client size, and otherwise it calls resize. Because the lock is reapplied on every bounds change, the user cannot drag the window but the program still can resize it.

The setter sets the dialog flags, or plain Qt::Window when switching back. Going back to sizeable also has to clear the limits with setMinimumSize(0,0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), or the old fixed size would stay in force. After that it calls SetFormBounds with the stored left_, top_, width_ and height_, so the new frame takes the current size. When there is no widget_ it only stores the value. setWindowFlags may hide the window, and callers that change the style on a visible form probably need to show it again; that still needs a look.

For placement I'll add a free ScreenWorkArea() that returns availableGeometry as a TRect, with exclusive right and bottom, or an empty rect when there is no screen. The about box can then centre itself without Qt, falling back to 0 when the width or height is 0. A test should set bsDialog, call SetFormBounds, and check that the min and max sizes both equal the client size. It should then switch back to sizeable and check that the limits are gone while Width stays the same.